In the simple mêlée registration screen, the forcing table is hard to read. A cell closed by a click should clearly read as closed, and each player name placed in the table should appear in the colour of its registration type, as it does in the main grid. The balancing title box also shows the chosen formula, such as "10  Quadrettes  et  2  Triplettes", and it must never cut that text or its choices. The readability tests should cover the forcing table and the formula title. They should also stop failing on overlaps that nobody can see.

The `Lisibilite` fixture fills the registration grid with test rows named "JOUEURn", with a "!" prefix on every fourth one. It passes no colour, so every row looks alike and nothing can show whether a name keeps its type's colour elsewhere. I want two colours: darkorange for the "!" rows and grey30 for the rest. I pass the colour as a third argument to `ligne_test`. I still need to check that the helper writes it into the stored line in the position the screen reads colour from. With that in place, "!JOUEUR20" is a darkorange name that I can follow into the forcing table.

The `simpleMeleePanel` test checks that the side panel does not overlap the container holding `label_nb_inscriptions_valides`. That container probably stretches wider than its text. Once the balancing title has a minimum width wide enough for "88  Quadrettes  et  88  Triplettes", the panel can legitimately sit over empty space in that container. What matters for reading is that no label under it is covered. I therefore check each `QLabel` child of that parent separately and print its text on failure, so a failure names the hidden label. Comparing against the whole container would only be stricter about blank space, which is not what the test protects.

The new part of the test continues after the help popup. I click its viewport to dismiss it, so it does not cover the next step. I open the forcing menu on `case_melee_2_1` and trigger `action_forcage_oui`, then let events run so the table builds. I click `case_forcage_1_2` to close it and require black on more than half of its pixels. A vague tint would pass a weaker threshold, and "closed" has to be unmistakable. Next I click the grid cell `case_3_1`, after first asserting that it holds "!JOUEUR20". If the row order changes, the test should stop there with a clear message rather than check the wrong name. Once placed, `case_forcage_0_0` must show that name and contain more than ten darkorange pixels, which is enough to show the text is drawn in its type colour without depending on font metrics.

I also capture the screen as "melee_simple_forcage" so a person can review the result. The file needs `<QAction>` for the typed lookup of the action. On the application side, the forcing cells need stable object names, closed cells need a black fill, and the names need their type colours. I still need to confirm all three exist in the screen code.